The search and replace engine currently writes its own user-facing wording. It sets status panel texts such as "Scrivlane" and " Searching for …" and flips the Find tool's caption back through the main window port. As a result, every fake and bench host has to keep caption state and compare literal strings just to follow a run. I want the engine to report only what happened during a run, and the main window to decide what to show. The texts and captions users see must stay exactly as they are today, so the move must not change the UI.

Today the engine reaches into the main window's presentation directly. The find code ends a run by calling `ctx.main->setToolCaption("find", "Find")`. It resets the state panel with `setStatusText(1, kScrivlane)` in several places. While it walks listed files it builds " Searching for " + the first 20 characters of the find text + "... in document: " + the index. Because `MainPort` carries `toolCaption` and `setToolCaption`, `FakeMain` keeps a captions map and `BenchHost` keeps `m_findCaption` and `m_replaceCaption`. Neither host cares about captions; they exist only to satisfy the port.

The cause is that the port mixes two jobs: driving the window (yielding, minimizing, refreshing the list) and choosing words. I am splitting the second job into a narrow `RunEvents` interface. It has `idle`, `requestRefused`, `findEnded`, `fileSearched`, `listedFileSearched`, `filesFound`, `replacementsMade`, `backupFolderMade` and `restoreStarted`, and is reached through `ctx.events`. An alternative would be to leave the calls as they are and move the literal strings into shared constants. That still leaves the engine deciding which panel and which caption change, and the fakes would still need caption state. With named events, the engine tests can assert a sequence like "filesFound: 4" in `FakeEvents`, and the bench host implements every event as a no-op.

The main window becomes the one place that turns events into text, so its tests must pin the mapping exactly as the engine used to produce it. I am adding a data-driven test in the main window suite. It seeds panel 1 with "-", panel 2 with "old" and the find caption with "Stop". Then it sends one event through `w.context().events` and checks both panels and the find tool's text. Seeding known values matters because several events must leave the other panel alone. `idle` sets panel 1 to "Scrivlane" and leaves panel 2 as "old". `findEnded` touches neither panel and only restores "Find". The detail-panel events (`fileSearched`, `listedFileSearched` and `backupFolderMade`) leave panel 1 at "-". The state-panel events (`filesFound`, `replacementsMade` and `restoreStarted`) leave panel 2 at "old". `requestRefused` differs from `idle` in that it also clears panel 2, and the test must catch a mapping that forgets that.

The wording needs care. The detail texts keep their leading space: " Searching through document: /d/a.txt" and " Creating folders: home/x". For the listed-file case I pass a 26-letter string with index 3 and expect " Searching for abcdefghijklmnopqrst... in document: 3". That pins the 20-character truncation now that the engine passes the whole find text and the window cuts it. The counts render as "Number of files: 4" and "Replacements: 12". Every row except `findEnded` expects the caption to stay "Stop", so no event flips it by accident.

Beyond this test, `MainPort` loses `toolCaption` and `setToolCaption`, though the window itself keeps a way to set a caption, since the test seeds one. `FakeRunHost` gains `FakeEvents` and wires `ctx.events`. The request is now taken into a `RunRequest` value via `ctx.requestSource` and `takeRequest`, so engine code reads `ctx.request.` rather than through a pointer. The replace, backup and restore paths probably still call `setStatusText` with literals and need the same treatment. They need a look so that their events match the texts asserted here.

In the test I dispatch by name through a hash of lambdas. This keeps the data rows as plain strings and lets one function cover all nine events with the same seeding and the same three checks.